The snapshot mode cannot produce the guided welcome screen at all. It can export the menu panel, the shortcut editor and other screens, but not the welcome, so the onboarding steps cannot be reviewed or compared like the rest of the app. I want `--snapshot-welcome` to export the sample welcome at its natural size and to show it the same way the menu is shown. I also want to export it at a chosen height, with the page filling that height so a short window shows the page scrolling. A bad height should fail the export as an invalid size, not produce a nonsense image.

Today `exportedScreen` walks the snapshot options in the driver's order, returns the first screen whose option is given, and falls back to the menu panel. `Frame` sets a fixed width and height, or the content's own where one is missing, and always places its content with `Qt::AlignCenter`. In `runSnapshotMode`, the branch that shows a surface only handles `--snapshot-menu`. The sample welcome view and its inputs are being added with the sample code, so this file only needs to decide where the view is exported and where it is shown.

I add a welcome branch at the head of `exportedScreen`, probably matching where the driver puts the option. When `SnapshotOptions::welcomeHeight()` is empty I return the view as it is, so it exports at its own size. When a height is given I wrap the view in a `Frame` with no width and that height. A centred view would keep its size hint inside a taller or shorter frame. What I need is for the view to take exactly the frame's height, so a height below its natural one makes the page scroll. I could resize the view directly, but `Frame` already owns the fixed-size logic. So I give it an alignment parameter that defaults to `Qt::AlignCenter` and pass an empty `Qt::Alignment()` here to fill. Every other caller keeps centring unchanged. Since `Frame` now either centres or fills, its comment needs updating. The view is released into the frame, and the frame, as the layout's widget, takes ownership of it.

The height arrives as a floating value, so converting it is the risky part. NaN, infinity or a huge magnitude would make `std::lround` meaningless. I only round when the value is finite and its absolute value is under 1e6, and otherwise pass -1. That way the export refuses it as a size instead of my code inventing a clamp. Negative values within range pass through as they are, and I expect the export to refuse those as well, but that still needs a look. In `runSnapshotMode` I add an `else if` for `--snapshot-welcome` that shows the sample view on `OrlinSnapshot::Surface::welcome`. I also tidy the formatting of the `makePanel` call in `menuPanel`.

The sample inputs already get their own parameterised tests for step, access and held keys. Here a test should pin three things: with no height, the export matches the view's own size; with a height, the exported screen has exactly that height; and a non-finite or huge height ends in the export's size failure rather than a rendered image. A check that other `Frame` uses still centre their content would guard the new default.